The mediator's capture-server thread raises its own priority through Linux-only system calls placed directly in the Maya plug-in file. The platform layer already has a thread-priority helper, but it only raises by a fixed nice value that differs from the mediator's. Thread priority should be requested through one portable platform call that takes the desired level, so the plug-in no longer carries OS-specific headers.

Right now the mediator file includes sys/resource.h, sys/syscall.h and unistd.h only so that a local raiseOwnPriority can fetch the thread id with syscall(SYS_gettid) and call setpriority with -2. The capture thread calls it first thing and ignores the result, because without privileges the request is refused. Meanwhile the platform helper RaiseCurrentThreadPriority does the same calls but hard-codes -5. That gives two copies of the same Linux detail with two different numbers. I don't reuse the existing helper as it stands, because that would quietly change the mediator from -2 to -5.

Instead I turn the helper into SetCurrentThreadPriority(int nice), which returns whether setpriority succeeded. I add a named constant for "highest normal" so callers don't pass raw nice values. The mediator then includes platform/net/ThreadControl.h, drops the three system headers and its local function, and keeps discarding the result with a comment. Any remaining callers of RaiseCurrentThreadPriority still need a look so they pass an explicit level. A test should check that the function returns false rather than failing hard when unprivileged, and that the constant keeps the intended value.